Craft edits and saves misbehave in several ways. A short or missing UIGLOB.DAT keeps craft edits out of the files, although crafts only need CRAFT.DAT and LOC.DAT. Without a whole LOC.DAT the editor still accepts craft edits that no save can write. When a save fails on the disk partway, CRAFT.DAT can be left holding a new craft without its LOC.DAT record, so the next save adds it again. The two data sets also drift apart, and "Originalwerte" then restores the wrong values. Craft files should be written together or not at all, and both data sets should stay lined up.

Right now a save step lists its own file plus `alsoPatches`, and `FilesOf` treats all of them as things the step depends on. `SaveRuns` drops the whole step when any of those files was unusable at the load. `EditsChange` gives one yes-or-no answer for the step, and every file in `FilesOf` is opened and written together. The craft step probably counts UIGLOB.DAT among those files. If so, a short or missing UIGLOB.DAT stops the step, and craft edits silently stay in the editor. The tests I want say the craft step depends only on CRAFT.DAT and LOC.DAT.

I will split the files into two kinds. A step depends on its own file and `alsoPatches`. It also has files it patches only when they were whole at the load, in a new `patchesIfWhole` list. `BoundFiles` returns the first kind plus whichever of the second are usable. I don't want a file of the second kind opened on every save, so `EditsChange` becomes `EditedFiles`, which returns the bound files whose two encodings differ. A step runs when that list is non-empty. The dependent files are always written together, and an optional file is added only when the edits actually change it. `EncodeBoth` then takes the exact file list, so the encode pass only touches files that are open. If the writer fails, `EditedFiles` returns `FilesOf(step)`, so the failure still counts as a change and gets reported.

The disk failure is the harder part. `afterWrite` currently only checks that `step->file` and all of `alsoPatches` saved. So if LOC.DAT fails and CRAFT.DAT succeeds, nothing settles, but CRAFT.DAT already holds the new craft, and the next save writes it a second time. Checking more carefully cannot fix that, because the bytes are already on disk. Instead I'll record the files each encoded step actually opened. After the writes, wherever any of those files failed, I'll put the successful ones back from `files.present` and unbind them from `saved`. If putting a file back also fails, I'll reset `onDisk_` for it, so it is treated as unknown, just like the file that failed. With that in place, `afterWrite` only needs `saved.Find(step->file)`, because a step's files are now all written or all restored.

A failed save still leaves a problem. Steps that did settle (a new craft learning its record, a removed craft gone) have changed CurrentData, but OriginalData still shows the old list. "Originalwerte" would then match crafts to the wrong records. So I'll collect the settled steps, including the unchanged ones whose `afterWrite` runs, and when `written` is false, call each step's `copyRecords` from CurrentData into OriginalData for just those records.

Outside this file, craft rules should refuse an edit up front when the craft step won't run, and the message should name the unusable file. A public `StepRuns(file)` built on `SaveRuns` gives them that check. I'll also set `FileFound` at load, since a reader of a short LOC.DAT still used what it holds.

Tests should cover four cases. A short UIGLOB.DAT in game 0 and a missing one in game 1 should still let fills through to CRAFT.DAT while UIGLOB.DAT stays byte-identical. A short LOC.DAT in either game should refuse the fill with one message, leave `Modified` false and leave the file unchanged. For disk failures, using an RLIMIT_FSIZE cap, a failure in SOLDIER.DAT alone should leave the craft lists settled in both data sets. A failure in LOC.DAT as well should put CRAFT.DAT back as it was. In every case the next save must not add the craft again.